Today the terrain's height map has to be a BMP. Users want to supply a PNG height map as well, so that it is recognised by its contents and gives heights instead of the flat plateau. File reading and error messages should behave the same as they do for bitmaps.

Right now ReadBmpFile reads a whole file through ReadWholeFile, capped at kMaxBmpFileBytes. It turns the FileStatus into "cannot open file", "cannot read file" (or kFolderNotFile for a folder) or "file too large". The terrain loader uses LoadBmpFile. To accept PNGs, the terrain has to read the raw bytes first and then pick a decoder based on the signature. So it needs the same file reading without being tied to the BMP size limit. Copying the status switch would produce two sets of error texts that could drift apart. Instead I'll pull the body out into ReadImageFile, which takes the byte limit as a parameter. ReadBmpFile then becomes a thin wrapper that passes kMaxBmpFileBytes, so what it does stays the same.

The header needs a declaration for the new function, with a comment listing its failure messages. The terrain code still has to choose a limit suitable for PNG input; that choice needs checking. Tests should confirm that ReadBmpFile still fails with "file too large" just beyond kMaxBmpFileBytes. They should also check that ReadImageFile honours a caller's smaller limit and reports a missing file as "cannot open file".